The headless backend's sound buffers only remember their last settings. Nothing mixes them, so a test can check that a buffer was told to play but never what would come out of the speaker. I want tests to be able to record the mixed output, tick by tick in emulated time, at a fixed known rate. They should also get the same frequency and volume checks the real playback uses. On the display side, tests cannot make a surface unlock or restore fail, and cannot see how often a restore was attempted. That leaves lost-surface recovery paths untested.

Today a headless SoundBuffer is a plain record. It holds a byte vector filled with 0x80, a frequency, a volume, a pan and a playing flag. SoundBufferSetFrequency accepts 0 or anything from 100 to 100000. SoundBufferSetVolume accepts DSBVOLUME_MIN up to 0. Play only flips the flag. Nothing ever turns those bytes into samples, so a wrong rate, a wrong volume conversion or a buffer the program forgot to fill all look identical to a correct one. SurfaceRestore always returns DD_OK, and SurfaceUnlock can only fail when the surface is not locked.

Rather than write a second, test-only mixer, I'll back each headless buffer with a voice from the shared AudioMixer in platform/audio_mixer.h, so tests exercise the same mixing code the real output probably uses. SoundBuffer keeps only the voice pointer, the format and the pan. Rate, volume, playing state and sample storage all live in the voice. Set-frequency and set-volume delegate to MixerSetRate and MixerSetVolume and pass their result through. I still need to check that those reject the same ranges the old inline checks did, so existing expectations hold. The voice fields are atomics, presumably because a real audio thread reads them, so the state query and GetVolume read them with load(). Lock hands out the voice's sample storage as one region. I need to confirm its element type still fits the state's data field and that a freshly claimed voice is filled with the right silence value, as the old 0x80 fill was.

Rendering belongs in Tick, since a tick is one 50 Hz frame of emulated time. Each tick, while capture is on, appends HeadlessAudioRate / 50 mono samples from MixerRender. That keeps the output deterministic and independent of wall-clock time. Capture is off by default, so ordinary tests pay nothing, and ResetPlatformBackend turns it off and empties the recording.

Buffer creation gets stricter. After the injection check, a null desc, null format, zero size or a size above HeadlessMaxSoundBytes returns DSERR_INVALIDPARAM. If the mixer has no voice to give, creation returns DSERR_GENERIC. Otherwise the voice is attached. Release detaches it before destroying the buffer, skipping the detach for a null buffer, and Lock now refuses a null buffer. On the display side I add SurfaceUnlock and SurfaceRestore to the injectable calls. An injected unlock failure still clears the locked flag but returns before the frame is counted as presented. Restore bumps a counter before consulting injection, so failed attempts count too, and reset zeroes the counter.

The header needs the two new enum entries placed before Count, the audio rate and size-limit constants, the capture toggle and recording accessor, and the restore-count query.

Tests should pin down several things:
- The recording stays empty until capture is on.
- Each tick adds exactly HeadlessAudioRate / 50 samples.
- A filled, playing buffer produces non-silent output.
- A stopped buffer or one at minimum volume produces silence.
- Out-of-range rates and volumes are rejected as before.
- Oversized and zero-sized buffers are refused, and releasing buffers frees voices for reuse.
- An injected unlock failure returns its code without presenting a frame.
- Restore calls are counted whether they succeed or fail.
- Reset clears all of it.